On first run the screen font is always set to "Tahoma". On desktops without Tahoma, such as most Linux systems, the toolkit silently substitutes some other font. First-run defaults should use fonts the current desktop actually has, both for the interface font and for the redirect (fixed-pitch) font.

In Startup::firstRun the screen font gets a value twice. First it becomes "Tahoma" if desktop.hasFont finds it and "Arial" otherwise. After the screen factors are computed it is overwritten with a hard-coded "Tahoma", so the check does nothing. The fallback is also weak: Arial is just another name that may not be installed. QtDesktop::hasFont only searches QFontDatabase::families, so it can say whether a name exists but cannot offer a good alternative.

Instead of guessing names and probing for them, I will ask the desktop for its own families. I will replace hasFont on the Desktop interface with interfaceFontFamily and fixedPitchFontFamily. In QtDesktop these return QFontDatabase::systemFont for GeneralFont and FixedFont. Qt resolves those through the platform theme or fontconfig, so the result names an installed font. firstRun then assigns ScreenFont and RedirectFont from these calls. Other implementations of Desktop, including test fakes, probably need the same two overrides. A test should check with a fake desktop that firstRun copies both families unchanged.